MainFrame is doing too much: it creates, opens, saves and closes documents on top of its window and menu work. Document handling should live behind a separate owner, and the PadView tests need to create documents through that owner rather than through the frame.

The PadView tests create editors by calling frame_->NewDocument() in three places. These are the colour test that checks a later document picks up the new colours, the word-wrap test that checks the next editor wraps, and the private editor(text, caret) helper. That call couples the tests to MainFrame owning document creation. Document lifetime is moving out of the frame. The New action already routes to documents_->NewDocument(), and the option-page tests reach saving through docs().Save(view). So these calls should go through the FrameTest fixture's docs() accessor.

I keep each assertion as it is. The third document must still report equationColour() as green, and NewDocument()->wordWrap() must still be true, because those prove that settings applied at the app level reach editors created after the change. Nothing else in this file should change. The editor helper's cursor setup stays the same. The tests should still pin down that a document created through the manager inherits the current editor settings.